Writing the registry store in place is not safe against running out of room. When the store belongs to another user or has other names, the earlier file is emptied before the new text goes in. A full disk or an exhausted quota then leaves an empty or cut-off registry, and its earlier contents are gone. A store that carries extended attributes, such as an access control list, is also replaced by a fresh file, which silently drops them. Earlier text should survive a failed in-place write wherever the file system allows it, and a store's extended attributes should be kept.

Today write_store chooses between two paths. In the usual one it makes a temporary file beside the store and puts it in place. It falls back to write_in_place when the store belongs to someone other than the effective user or has more than one link, and also when the folder refuses a new file. write_in_place opens the store with O_WRONLY and O_NOFOLLOW, checks with fstat that it is still the same device and inode, and then calls ftruncate(fd, 0) before rendering and writing. Once that truncation succeeds, the earlier text is gone. If write_all or fsync then fails, which is exactly what a full disk or a quota causes, the registry is left empty or partial.

The fix for the in-place path is to obtain the space before destroying anything. I render the store first, so the text and its size are known before the file is opened. Then I call posix_fallocate from offset 0 for that size. Only after that succeeds do I write over the old contents, starting at the beginning. After the write I ftruncate to the new size, so that a shorter store leaves none of the old tail behind, and then fsync. Truncating at the end instead of the start is the whole point. Writing first and checking afterwards would not help, because a write that runs out of room partway has already overwritten the earlier text.

Not every file system can reserve space. If posix_fallocate reports EOPNOTSUPP, ENOSYS or EINVAL, I treat it as success and write without a reservation. That is no worse than today. Any other error aborts before a single byte changes, and the note then says the file "could not be written" rather than "opened". The C library may emulate the reservation by reading and writing the file, so the descriptor has to be opened O_RDWR. An empty render needs no reservation at all, so I skip the call when the size is 0.

The second problem is extended attributes. A fresh temporary file has none of the earlier file's attributes, or it has whatever default access list its folder gives it. Copying the attributes across, the way the journal's replacement-file code does with copy_extended_attributes, is one option. Routing such stores to write_in_place is simpler here, and it keeps the attributes exactly, because the inode itself is kept. So write_store also takes the in-place path when llistxattr on the path returns more than zero. A negative result, such as on a file system without attributes, keeps the normal temp-file path. The comment on write_store needs to say this too.

Some limits remain. If a write fails even after the reservation succeeded, the earlier text is already partly overwritten. The reservation only makes that unlikely where the file system supports it. The journal side apparently reports that case as lost earlier text, but this file's note does not, and that probably deserves a look later.

Tests should cover several cases. A store carrying a user.* attribute must keep that attribute and hold the new text after a write. An in-place write of shorter text must leave no trailing old bytes, and longer text must be written whole. If some way to make posix_fallocate fail can be arranged, perhaps a small file system or a size limit, the test should show that the earlier text is unchanged and that the "could not be written" note appears.